Inline Aozora annotations such as emphasis marks (傍点), side lines (傍線), bold (太字) and upright runs (縦中横) are dropped by the layout note tracker today. They show up as stray annotation text, or they are not styled at all. Readers expect these marks to render: dots and lines beside the text, bold glyphs, and upright digits that take one full-width cell. This matters because many texts rely on them.

Right now LayoutNoteTracker::Take handles headings, indentation and page breaks. Any other annotation falls into the default branch, which returns 0, so the annotation is not consumed. EndLine takes only the rows, and it places hidden and bold spans. A RowStyle row has no notion of a mark.

My plan is to delegate these inline annotations to an InlineNoteTracker from inline_notes.h. It is built with the same ruby flag, and Take asks it first before giving up. At EndLine it needs the line text to resolve the marked ranges, so EndLine gains a string_view parameter and every caller must pass it. Its InlineSpans go into spans_ with an optional RowMark on Span. That way they are cut across rows by the same logic as headings, and those that carry a mark land in the new RowStyle::marks instead of in hidden or bold.

I'm not building a separate row placement pass, because the existing byte-to-row mapping already handles wrapped lines. The formatter must count an upright run as one cell, so I expose UprightRunBytes. An upright run split by a row's end gets no mark, so it is drawn as the rows counted it. Tests should pin down a 縦中横 run both within one row and across a row break, emphasis spanning two rows, and that footnotes still return 0.